When a saved form holds extreme values, such as a held scale size of INT_MAX or a shadow offset of INT_MAX or INT_MIN, the image control's paint rectangles are worked out in plain int arithmetic that can overflow. The saved values should be kept as they are and still paint sensibly. Far-off shadows should land outside the client area, and huge centred squares should clamp to the int range instead of wrapping.

Today ShadowRect places a kept shadow at shadowX_ + (sw - width) / 2 and ends it at x plus the width. A shadow made on the fly is placed by the picture's own size and widened by twice the clamped depth. All of this is int arithmetic, so a stored ShadowX of INT_MAX or ShadowY of INT_MIN overflows. The same applies to a square of side extent centred in the room: with an extent of INT_MAX, (extent + 1) / 2 itself overflows. I want two small pure helpers in the scales code, one centred and one placed. Each computes the ends in 64-bit and saturates them to the int range, so both ends pushed past a limit collapse onto it, which is still outside every client. ShadowRect then collapses its two branches into one PlacedSpan call per axis that picks the placing size and the blur.

The test should pin down several things. Ordinary centring, e.g. room 40 with extent 50 gives -5 to 45. Extent INT_MAX gives exactly 20 ± 2^30, and with room INT_MAX the end lands exactly on INT_MAX. For placement, (40 - 45) / 2 rounds toward zero, so offset 3 starts at 1. A shadow wider than its placer by its blur is covered too. Offsets at INT_MAX and INT_MIN clamp one end or both. The bag tests should also show that such stored values survive a save round trip and paint without trouble.